Expanding bracketed expressions in long texts with many `[...]` fields is slow. Every replaced bracket reshuffles the whole rest of the string, so the cost grows roughly with text length times bracket count. Expansion should scale with text size and give exactly the same output as today, including for unclosed brackets and a missing value callback.

Today `ExpandBrackets` scans for `[`, calls `closingBracket`, then cuts the bracket out with `remove` and splices the value back in with `insert`, stepping past the value. Each `remove` and `insert` moves the whole tail of the string, which is where the quadratic cost comes from. The scan also stops at the last character even when it is not a `[`, and still hands that position to `closingBracket`. That probably does nothing as long as `closingBracket` returns its start when nothing matches, but it is a wasted call. Instead I will find each opening with `indexOf` and append the untouched stretch before it, plus the value, into a fresh reserved string. At the end I append the remainder.

The behaviour has to stay the same. Values are still never rescanned for brackets. A null `valueText` still drops the bracket. When `stop == open` the loop stops and the rest of the text, unclosed bracket included, is copied verbatim. Text without any `[` can return early without copying. Tests should cover no brackets, adjacent brackets, a value that contains `[`, an unclosed trailing bracket, a null callback and an empty string.